The editor's UI snapshot used by tests reports a line edit's name and text, but not where it is or whether it is shown. The new real-X browser tests need to find the web preview's address box on screen to click and type into it, so edits should report their placement like other widgets that do.

In snapshot(), every QLineEdit gives a tab-separated "edit" line with its object name and its text flattened by oneLine. There is already a place(w) helper in this file. I expect it describes a widget's position, and probably its visibility too, but I should check what it actually emits before I depend on it. The upcoming Xvfb/xdotool tests drive the preview's address box with real keys and real clicks. They therefore need its screen location from the snapshot, and today edits carry no such field.

I'll add place(w) as a fourth tab-separated field on the edit line rather than make up a new format, so it matches whatever other kinds already use it. Any parser that splits edit lines expecting three fields needs a look. A test should check that the address box's edit line carries a placement that matches where it appears, and that the text still comes first.